The GVSP sender in the benchmark helper (gvsp_send) is meant to be the cost baseline for measuring a stream receiver. Right now it sends each payload from a full frame image, so large frames spill out of the caches. That makes it cost more than udp_transfer's sender, and the two measurements can't be compared. The sender should cost what the bare transfer's does, still send correctly sized Mono8 frames, and report frames, packets and CPU seconds as before.

Today gvsp_send allocates a vector the size of width times height, fills it with a pattern, and points each payload packet's second iovec at image.data() plus the packet's offset. For a large frame the kernel's copy in sendmmsg walks the whole image each frame, and that image doesn't stay in the caches. So the sender's CPU seconds include cache misses that udp_transfer's sender, which reuses one packet's worth of bytes, never pays. The receiver measurement is supposed to subtract a sender that costs the same as the bare transfer, so this difference distorts the comparison.

The fix is to keep only one chunk-sized buffer (packetSize minus 36 bytes) and point every payload iovec at its start. The length stays min(chunk, size - at), so the last short packet still carries exactly the remaining bytes. The leader, the 8-byte payload headers and the trailer are untouched, so block IDs and packet IDs, and with them the receiver's assembly, are unaffected. Payload contents no longer vary across the frame. A receiver check that compares pixel content against the old per-pixel pattern would probably break, so that still needs a look. The doc comment also needs rewording, because it currently promises payloads from one frame image.

A test should send a frame whose size is not a multiple of chunk and confirm the receiver gets a complete frame of the right size. It should also confirm the returned frame and packet counts match count plus two packets per frame. For an image smaller than one chunk, the single payload is just a prefix of the buffer, which is fine.